In the communication settings dialog, the user can only choose a COM number among ports the probe could open. They cannot pick which device in /dev a number stands for, so they have to edit the INI by hand to point a port at their adapter. Separately, the reader has no way to see bytes an earlier sender left waiting on the port before reading starts.

The serial header today has only a lookup, portDevicesFromIni, which reads section "Port" and never writes it. The settings dialog builds on that lookup: its probe tries ports 1–20 and offers what opened. To let the dialog map a number to a chosen device, I need the opposite direction. I'm adding a PortDeviceStore callback, with portDeviceStoreInIni as the INI-backed version (it goes through profile::writeString). It returns false when the write fails, so the dialog can report that through its Prompt. Passing it as a std::function, like the lookup, keeps the dialog testable with a fake store and no file on disk.

I'm also adding takeWaitingInput on SerialPort. It returns whatever is already buffered, first the unread part of m_pending and then non-blocking readSome calls, without waiting. It stops when a read yields nothing or when `limit` bytes are taken. Bytes past the limit stay in the device, and later ReadLine calls start after what was taken. The taken bytes should be traced like received bytes. Tests should cover that a partly consumed m_pending is included, that the limit is honoured with the rest left unread, and that the store writes the port's key in section "Port".